The health-monitor test that checks the cut-off of an over-long alert list reads the diagnostics log more than once. On the second and later reads it can stop waiting too early and check a log that lacks the monitor's newest lines, so the test can fail now and then. Every read should wait until the log is complete.

The log_lines lambda writes a fixed "-- sentinel --" line through log_diagnostics. It then rereads diagnostics.log, up to 500 times with 10ms sleeps, until the last line is that sentinel, and strips sentinels from what it returns. That is fine on the first call. On a later call, though, the previous call's sentinel is still in the file. If the monitor has not written anything since, that old sentinel is already the last line, so the loop can stop before the new sentinel and any pending monitor lines land. The wait then proves nothing.

I'll keep a counter in the test and make each call's sentinel unique ("-- read N --"), and wait for exactly that line. Because earlier sentinels stay in the file, filtering only the current one would leave old ones in the results. So I'll drop every line starting with "-- read " instead. Assertions on log contents should then see only the monitor's own lines, including the cut_line message, regardless of how many reads came before.